The sign-in throttle keeps its failure counts in the memory of each server process. When several server instances share one database, each instance counts failed password checks on its own. An attacker who spreads attempts across instances gets that many more free tries and shorter waits. A restart also wipes every count. The per-account and per-network delays should be counted once for everyone who uses the same database, so that every instance sees the same failures. The existing throttle tests must keep checking the same behaviour against that shared store.

Today `SignInThrottle` keeps an `unordered_map` of `Failures` keyed by account or network, guarded by a single `std::mutex`, and it reads time from `steady_clock`. That design is correct inside one process. It cannot be shared, though. Two server processes on the same database each hold their own map, so the doubling delay after the free failures resets per instance. Steady-clock time points also mean nothing to another machine. Fixing this means moving the counts into the database and switching the clock to `system_clock`, since stored `last` times are now compared across instances.

The production side takes a `Database &` in the constructor. `ServerCore` passes `*m_database`. Each `Failures` record becomes a row in a `sign_in_failures` table holding the count and a millisecond timestamp, and a count of zero deletes the row. I considered leaving a default-constructed, memory-only throttle for tests. That would mean testing a path the server no longer runs, so I drop it. The constructor requires a database, and the tests have to supply one.

That is the work in this test file. Every test that builds a throttle needs a database of its own: `AccountWaitsDoubleAfterFiveFailuresUpToAMinute`, the ceiling test, the network test, the success-clears test, the quiet-quarter-hour test, the parallel test and the parameterised `SettledAttempt` case. A fresh `TestDatabase` per test keeps rows from one test out of the next, just as a fresh map did before. It is constructed before the throttle so it outlives it. I include `test_database.h` and pass `*database` along with `clock.function()`. I still need to check that `FakeClock` hands out `system_clock` time points now that `Clock` changes. I also need to check that `TestDatabase` creates the `sign_in_failures` table, probably through the normal schema setup.

Some edge cases matter. Timestamps are stored as milliseconds, so any sub-millisecond part of a fake time is lost on the round trip. The fake clock probably advances in whole seconds, so the rounded-up `Retry-After` values should not move, but it is worth watching. A missing row has to read back as zero failures, which `load` handles by returning an empty `Failures`. In the parallel test, 24 threads reserve at once. Its guarantee used to come from the mutex and now has to come from the database's writes being serialised. I expect `reserve` to do its read-check-write inside a single write, but that test is the one that will show it. The sweep still runs under its own mutex and now deletes stale rows rather than map entries.

The tests should pin down the behaviour unchanged. The account wait doubles after the free failures up to the ceiling. The owner's wait stays bounded once an attack stops. One network is counted across accounts. A success clears the account's count but not the network's. Counts are forgotten after `memory` of quiet. Parallel reservations behave like a sequence, and only judged failures count. If all of these pass against a real database, both the persistence and the switch of clock are covered.